When the system refuses to start a game with "Text file busy", the launcher's refusal names every file on the way to the program that root doesn't own: the program and each interpreter up to env. It also marks all of them as refused. Usually only one of those files is actually open for writing in another process. The rest get blamed and flagged for no reason, and the user is told to recopy files that were never the problem. Where it can be found out, the refusal should name and note only the file that is really held open.

Today busy_refusal walks checked.chain until it reaches the StartedByEnv role. It skips links owned by root, since only root could hold those, and takes every other link. For each one it adds the name, calls note_refused_program unless the program sits in the launcher folders, and appends the fitting fix. The kernel's ETXTBSY doesn't say which file it means, so the code guesses widely. Linux can answer the question directly, though. A read lease is granted only while nobody has the file open for writing. So I'm adding platform::open_for_writing_elsewhere, which takes the lease briefly and gives back true, false, or nullopt when it can't tell. Leases belong to the file's owner, so another user's file gives nullopt, and so does Windows, which always returns nullopt.

The loop becomes two passes. The first pass asks about each link before StartedByEnv. A definite true puts the link in `held`. An unknown answer from a link not owned by root puts it in `maybe`. A definite false drops the link. The second pass uses `held` when it has anything and otherwise falls back to `maybe`. That keeps today's broad blame only for when nothing could be confirmed. I'm not mixing the two lists: once one file is confirmed held, the unknown ones are most likely innocent. The naming, noting, launcher-folder and advice logic stays as it is. If both lists are empty, `names` is empty and the message still falls back to "a program on its way".

The lease needs F_SETSIG set to SIGURG first. The default SIGIO would kill us if a writer opened the file while we held the lease, and SIGURG is ignored by default. Tests should cover the primitive going false, then true while a writer fd is open, then false again. A launch test with the starter returning ETXTBSY while the game file is held open should check that the refusal names that file, gives the cp/chmod/mv advice, and on relaunch says it is the file refused before without starting it again.